Our combo box ignores CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH, so callers cannot widen the drop-down list past the combo's own width. Long items get clipped when the combo is narrow. Setting a dropped width should make the list at least that wide when it opens. Querying the width should return the list's real width, which is the larger of the combo's width and the requested minimum. This matches what Windows code expects.

Right now, when TComboBoxWindow::DropDown opens the list, it takes the combo's window rect and passes R.Width() straight into DropDownRect. That means the list is always exactly as wide as the combo. In Handle there is no case for CB_SETDROPPEDWIDTH or CB_GETDROPPEDWIDTH, so those messages probably fall through to a default that does nothing useful. I'll add a DroppedWidth member that defaults to 0, meaning "use the combo's width". DropDown will then pass std::max(R.Width(), DroppedWidth), so the setting can only widen the list, never shrink it below the combo. I'm storing a minimum rather than a fixed width because Windows behaves that way, and because a later resize of the combo then still works without re-sending the message. The include for comboboxdroppedwidth.h probably brings in the message constants if the platform headers lack them. I still need to check that file's contents and confirm nothing else defines them.

For the set message, WParam is treated as an int and clamped at 0, so a negative value resets the list to following the combo. The return value is the stored width. For the get message, I compute the max against the current window rect each time, so the answer tracks resizes. DropDownRect may still adjust the placement near screen edges; I'm leaving that alone. Tests should cover: the default equals the combo width, a larger value widens the dropped list, a smaller value leaves it at combo width, a negative value clamps to 0, and get returns the combined max after the combo is resized.